Piece labels on the long-panel sheets, and on the other pattern sheets, can appear on screen at a different spot from where the output actually writes them. The preview should show each label exactly where it ends up in the exported pattern, so what the user checks is what gets cut.

In Acad_longpatt_output each label wish carries two positions. One is `at`, where the label is written. The other is a separate screen point, computed with CenterPoly on fp.allowanceOutline and flipped with turn_F_Y_point. The placement keeps that second point apart from the written one, so the on-screen label can sit at the polygon centre while the export puts it somewhere else. The Rib and Diagonal sheets and drawLabel do the same, passing `at`, `m` or `p` twice, and the Strap sheet passes `c` as the second point of each of its wishes.

I will drop the separate preview point from LabelWish altogether. Patching each caller to pass `at` twice would leave a field that invites the same drift again. Once it goes, the CenterPoly call here has no further use. PieceSheet::text also loses its screen-point argument. The placed label then probably carries an alignment, so right-aligned words such as "to center" still keep to the end of their box. Every caller and test needs updating. The tests should check that a fitting label keeps `at` with left alignment, and that an aligned label's anchor is validated like any other position.